The crash-safety test for copies counts kills of batch-committing copies that had already reported trailers as added. It also counts kills that land after every trailer was reported, where no batch boundary is crossed mid-copy. That inflates the count the test relies on to show batched commits survive a kill between commits. Only genuine mid-batch kills should count.

Right now committedInBatches goes up whenever ReportedAdded(progress) is positive and the copy is not eachOnItsOwn. A kill that arrives once reported equals kTrailers, meaning everything has been reported, still counts as a batched-commit kill. But in that case the kill did not fall between one batch's commit and the next. So the counter can be satisfied by kills that never exercise the interesting window. I'm tightening the condition so a round only counts when reported is above zero and below kTrailers. That keeps committedFirst as it is, since it still means any kill after some trailer was reported. I'm also rewriting the comment on committedInBatches to say it means after a commit before the last.

Whatever later check reads committedInBatches probably becomes harder to satisfy, so the round budget of 20 * kKills and the wait lengths may need a look to keep the test from going flaky. The test should establish that some kills land strictly between batch commits and that the disc stays whole afterwards.